Several sources have drifted from the project's formatting style. One test case entry is split at an odd point, an EXPECT_EQ comparison is wrapped awkwardly, and an include list is out of order. Elsewhere, long initializer lists and expressions run past the line width. The code should look the way the formatter would produce it, so that later edits do not mix real changes with layout noise.

In the hostile-body test, the "chunk data without its line break" row puts its label alone on the first line and packs the input together with the rest on the next. Its neighbours fit as many fields as the width allows before breaking. The check that compares out.Memory() and out.Size() against c.Delivered also wraps inside the string construction, where breaking after the opening parenthesis keeps the whole construction on one line. I am changing only whitespace and line breaks here. No case data, expected kinds, message parts or delivered text change, so the table of cases behaves exactly as before.

The same treatment belongs in the other files that drifted. An include list needs sorting so net/Messages.h follows the SSL handler header. Constructor initializers go one per line once they overflow. Long clamp and ternary expressions and the CLI test's Server.SetResponse calls need re-wrapping. Case rows that overflow get one field per line. Since nothing changes meaning, no new test is needed. The existing suites should still build and pass unchanged, and a second formatter run should leave every file as it is.